The article list box on the Articles tab, which shows the encoder's reply, is read-only today, so the operator cannot type anything into it. It should behave as an ordinary editable text box the operator can scribble notes in. Nothing typed there belongs to the configuration, and the next reply replaces it.

Today ArticlesTab makes txtArticleList read-only. It also narrows its text interaction flags to selection by mouse and keyboard, so keystrokes go nowhere. The wanted behaviour is a plain editable QPlainTextEdit. I will drop both the read-only setting and the restricted flags, because either one alone would still block typing. I keep the no-wrap mode, tab-changes-focus and the Courier New font, and I rewrite the comment to say that the text is scratch and not configuration. Whether SetControlEnabled's white/grey base palette touches this box probably needs a look, but an enabled editable box should look like the other text boxes anyway.

The test should pin down real typing. It opens the Articles tab (index 4 in the test), seeds the text with "Weather", focuses the box and moves the cursor to the end, then sends key clicks for " kept". It then checks that the text reads "Weather kept". Checking that the font family is still Courier New guards the kept styling. A test that called setPlainText alone would not prove the box is editable.